When playback carries on into a new row after the recording changes, there is no way to see how long it takes for the list, chart, read-out and map to catch up. The drive-measurement script needs that time per row, opt-in, without changing normal output.

Right now picture1_RecordingChanged finds the row for the new recording path. It sets PlayingOn, runs Load_Row through RunHandler, and clears PlayingOn. If the load succeeded and PlayState is 1, it calls Btn_play_Click. Nothing records how long the Load_Row step takes, so scripts/measure-drive has nothing to read. I'll start a QElapsedTimer just before PlayingOn is set and read it right after the handler returns. That way the figure covers the row load and nothing from the later Btn_play_Click. A profiler run or a permanent log would be noisier. Writing to stderr only when VIREO_PLAYER_STATS is set keeps ordinary runs silent.

The line should print whether or not the load succeeded, since a failed load is a timing worth seeing too. It needs the row number and the milliseconds cast to long long for %lld. A test should check two things. With the variable unset, nothing goes to stderr. With it set, exactly one line appears per row change, in the format the script parses. That format probably needs checking against the script.